The demo data generator writes the catalogue search keys with its own code instead of the index builder used for any other catalogue, so the two can drift apart. Demo data should get its search index the normal way, within the same bulk load.

Today the generator builds a `KatalogKalemi` for each item and collects its search keys from `aramaAnahtari` over every code. `anahtarlariYaz` then writes those keys in a separate step. I want to drop that logic, have the generator yield plain `Kalem`s, and call `katalogDiziniKur(vt_)` inside `topluYukle` after `icerik()`. That way the index comes from the stored catalogue. `topluYukle` drops the secondary indexes and recreates them at the end. If the index builder makes its own indexes, recreating them would clash, so `topluYukle` should skip any index that `ikincilIndeksler()` already lists. Its header comment needs to say so.

`katalogOzeti` summarises the generator's output table by table, up to `enCok`, and still includes `stok_anahtarlari`. That table is now derived data rather than something the generator itself makes. So I take it out of the summary and keep the source tables, which are stoklar, oems, barcodes and supplier orders. Tests should check three things: the summary stays stable for a given seed, searching by any code finds the item after a demo load, and the bulk load does not fail on an index that already exists.